When the terminal conversion shows its progress line, a file name that contains control characters can still act on the terminal. Only newlines and carriage returns are dealt with today; an escape, tab, backspace, DEL or similar character passes straight through and can move the cursor, change colours or corrupt the line. Any such character should appear as a visible placeholder so that every name displays as plain text. The progress-line formatter and the conversion-choices helper should also stop being public in the console window and terminal-run headers, since nothing outside their own source files needs them.

Today the public static `ConsoleWindow::ProgressLine` builds the line. It draws a 20-cell bar, shows the started and total counts and the percent, strips the "Processing: " prefix from the text, and fits the name into `columns - 1`. When the name is too long it keeps the tail and puts "..." in front. Its only cleaning of the name is to turn '\n' and '\r' into spaces. Every other C0 or C1 control character, ESC included, is written as-is, so the terminal acts on it instead of showing it.

The fix is to check every character and replace anything in the `QChar::Other_Control` category with '?'. That covers the whole control range in one test. Adding more characters to the `replace` chain would always miss some. Replacing with '?' rather than a space also shows the user that the name held something odd. Each character is swapped for exactly one other, so the length does not change and the existing `room` arithmetic and truncation still hold. One behaviour does change: a newline or carriage return now shows as '?' instead of a space. Surrogate halves are not in that category and are left alone, so non-BMP characters probably still display as before.

At the same point I am narrowing the interfaces. The formatter is only used by `draw`, so it becomes a free `progressLine` in the file's anonymous namespace next to `BarWidth` and `Processing`, and the declaration leaves the class. In the same way, `ChoicesFor` in the terminal-run code moves into its file's anonymous namespace. Its declaration leaves that header, together with the `ConsoleWindow.h` include, `<QStringList>` and the `Settings` forward declaration. The source file then includes `ConsoleWindow.h` itself to get `ConsoleChoices`. Any other file that got `ConsoleWindow.h` indirectly through that header, and any test that called `ConsoleWindow::ProgressLine` or `ChoicesFor` directly, still needs a look, because those names are no longer reachable.

A test should check that a name containing ESC, tab, DEL, newline and a C1 character shows each of them as '?' in the drawn line. It should also check that a long name with control characters still ends up no wider than `columns - 1`, with the "..." prefix. The narrow cases still need coverage: when `columns - 1` is not wider than the bar and counts, only the clipped prefix is returned, and `columns` of zero gives an empty line. Since the function is now internal, these checks probably have to go through the console window's drawn output rather than calling the function directly.